When a CW setting holds something that is not a number, which can happen through pasting or a cw.txt read as it stands, pressing a function key often sends nothing and says nothing. A parallel-port address or a speed that is not a number should stop sending with the usual "CW stopped, nothing keyed" notice that says why and names the unsent message. A word space or repeat interval that is not a number should count as zero, as the box itself makes it when it is left, so the message is still sent, once.

Today each of these boxes is read with vb::CDbl, and a failed read is handled quietly. In ParallelLine an address that does not parse returns nullptr with no Fault, while an address that parses but cannot be opened gets a clear notice. SpeedKeyable returns true when the speed is not a number, so only an out-of-range number is reported, and what happens to a non-number speed after that is probably some silent failure further on. Transmit returns as soon as txtSpace does not parse, so nothing is keyed. In FKeyCW, repeat seconds that do not parse call DoEvents and return before the message is sent at all.

The boxes already turn a bad word space or repeat value into zero when focus leaves them. Text that comes in another way, such as from cw.txt, skips that step. So zero is the fitting reading here: value_or(0) for the space, and for the repeat a test of value_or(0) > 0 to decide on CWRepeat. Speed and port address have no sensible default, so they must stop and say so.

For the parallel port I want one wording for both failures. A small lambda, unusable, wraps the existing Fault text and returns nullptr. The unparsable address then reads "that is not a port address" and keeps the same "the parallel port at <text> cannot be used:" prefix and kLineNotice. The failed-open path uses the same lambda, and parallel_address_ is set only on success, as before. In SpeedKeyable I flip the test so that only a parsed, keyable wpm returns true. A number keeps the present wording, "<trimmed> WPM is not one from 5 to 99 WPM". A non-number quotes the raw text: "\"abc\" is not a number of WPM from 5 to 99 WPM". Quoting matters because an empty box would otherwise leave a blank in the sentence. The range text is built once from kSlowestWpm and kFastestWpm.

Tests should check the parallel notice for "abc" and the unsent message. They should check the speed notice for "abc", "", and "1:2", a speed of "abc" loaded from cw.txt, and that nothing is keyed and no time passes. For the word space, "abc" and "" should give zero units while "2" and "-3" keep theirs. For F1, repeat seconds of "0", "abc" and "" should send once with CWRepeat at 0 and tmrRepeat off.